The simulated menu bar's status item exposes its description of another application's item (name, width, whether it sits in the system area) through an accessor and member called "spec". That name is wanted as "info" everywhere it is used, so the naming is consistent and clearer to readers.

SimStatusItem holds a BarItemSpec that describes a foreign status item. The constructor takes it, stores it in spec_, and exposes it through spec(). For items the app does not own, name() and width() read from it. SimMenuBar reads spec().system in insertionIndexFor, drag and the firstSystem lookup, and renderLine reads spec().name. The JSON description of items also reads spec().system. Calling the data "spec" reads as though it were a requirement and not a plain description of an existing item, so I am renaming the accessor, the member, the constructor parameter and the loop variable in the SimMenuBar constructor to "info". I am keeping the BarItemSpec type name so the config side does not change.

This is a pure rename, so behaviour must not change. Every caller of spec() has to move to info(), including the JSON describeItems code. A full build should catch any caller I miss elsewhere, probably in tests. The existing rendering and drag tests should pass unchanged.